Queries that join many tables slow down far more than they should. Each qualified name in a joined statement's conditions and HAVING text is checked against every table alias in turn, and the columns that alias owns are found by scanning every table. A statement with dozens of joins therefore pays per name for every table. Resolving names should cost about the same no matter how many tables are joined, and which column each name resolves to must not change.

Today `StagedNames::rewrite` tries each entry of `aliases_` at every identifier start with `qualifierAt`. `findQualified` walks all of `plan_.slots` and skips those whose alias differs. `outputNames` and `stripAliasPrefixes` do the same linear alias scan. `namesColumn` probably rescans the rewritten texts for each column too. All of this grows with the number of tables. I want the `TableAliases` lookup from the statement parser header. It takes the identifier at a position and looks it up in a lower-cased map, which only works for aliases made purely of identifier bytes. Any other alias is still tried in list order, and the first match by list position still wins, so results stay the same. I'll build it once in the constructor over `aliases_`, which it views, so member order matters: it has to come after `aliases_`. I'll also build `tables_by_alias_` there, mapping each alias to its tables in table order, so that duplicate aliases still search their tables in the same sequence. `namesColumn` will take a set of all identifiers in the rewritten texts, built once in `columns()`, instead of scanning again.

Tests should pin down a few things: case-insensitive matching of qualifiers, an alias with non-identifier bytes that sits ahead of a word alias in the list, duplicate aliases across tables, an empty alias never matching, and an identifier longer than any alias not being taken as a qualifier. A statement with many joins should also produce output identical to what it produces today.